When the keychain library stops waiting for the credential store (its own D-Bus timeout, reported as "Timeout was reached"), the program logs that the login was not saved or not removed. The store may still do it later, for instance once its keyring dialog is answered. The log should say plainly that the outcome is not known and may still happen. The case where the user signs out while a save is waiting also matters: a save that may land later must not outlive the sign-out. The saved password should be removed again, and tests should pin both behaviours.

Today the keychain-backed store turns every failure that is not "not found" into Result::Unavailable. The program then treats it like a dismissed dialog or an unreachable bus, and logs that the password is not saved or the token not removed. QtKeychain reports all Secret Service failures as OtherError, so the library giving up on its own D-Bus call looks the same as a real refusal. But in that case the store has not refused. Its prompt may still be open, and the write can land after the program has stopped listening. A log line saying "not saved" is then simply wrong.

The only thing that tells the two apart is the error text. GLib translates it into the user's language from its own catalogue, so the store side matches both the English "Timeout was reached" and what dgettext gives for glib20. It then returns a distinct outcome, Result::Unknown, with the error string kept. Unknown can sit beside Pending: Pending means the store is still asking the user, and Unknown means the library will not tell us what happened. I prefer this to stretching Unavailable with a flag, because the reaction differs. Unavailable means nothing changed, and Unknown means something may still change.

The test file has to follow. The late-answer test uses a bool, saved, which can only express Ok versus Unavailable. I am turning its columns into a MemorySecretStore::Result and an error string, which needs Q_DECLARE_METATYPE for the enum. That adds a third row, "library gave up", where the late answer is Unknown with "Timeout was reached". For that row the expected lines are the "did not answer … is not known … may still save it later" pair, and no password is stored. The store check becomes a comparison against the result being Ok.

The memory store gains outcomeUnknown. With it set, write and remove return Unknown at once, change nothing, and report "Timeout was reached" through lastError. That gives a second test where the library gives up before the program stops waiting. It should log the same two "not known" lines right away, without the "has not answered yet" pair first. Since both tests expect exactly those two lines, they share one constant. The repeated sign-in setup becomes a small helper. The local lambda that strips time stamps goes away in favour of TestSupport::logMessagesSince, which the Secret Service integration test also uses.

The edge case that needs care is a sign-out during the wait. The save is pending and clearSavedSecrets runs, then the store answers Unknown. That write might still land, and a password surviving a sign-out would be worse than a stale log line. So the program should log that the outcome is not known and that the password was removed since, and ask for the removal again. That new removal is itself subject to the late-answer path, so the next line is the usual "has not answered yet" about removing the saved password. The behaviour in Globals to do this probably needs a look alongside the test; I am describing what the test demands.

The test for that case should pin the first two messages exactly. It should also check that nothing says "password is not saved", since that claim would be false. Then it simulates the save landing after all by inserting the password into the store. After the re-removal answers Ok, the password must be gone.